The application tests that launch the app and close its window are flaky. JUCE can open its window small and then replace the native window while it sets the title bar and size. Tests can then check the size and placement of a transient window, or send the close request to a window that no longer exists, so the process never exits. The tests should check the window the user actually ends up with, and closing should still work after such a replacement.

Today the tests call waitForWindow, which returns the first mapped window titled "Olvar Rack". closeAndWait sends requestClose to that same Window id. If the process has not exited after 10s, it sends one more request to the same id and waits 20s. When JUCE recreates its native window during startup, the id we hold can be stale. The size checks then see the early small window, and both close requests go to a window that is gone. I want a settled lookup instead. waitForSettledWindow polls waitForWindow with a 200ms timeout and sleeps 100ms between polls. It counts consecutive polls where the id, width, height, x and y all match the previous result, and returns once that count reaches 5. If the deadline passes first, it returns the last result, which may be empty or not yet settled. Any change, or a miss, resets the count to zero.

Settling alone does not fully protect the close, because a replacement can still happen later. So closeAndWait also takes the title, with a default of "Olvar Rack" so existing callers keep compiling. On the retry it sends the request to the original id and also to every window from windowsTitled. The first request stays aimed at the known window, as a person's click would be. The four launch tests switch to waitForSettledWindow. The existing assertions, such as the 1100 width, then check the final window.